The CO2 and energy savings dialog always labels its figures as totals for a whole installation: watts, litres, money and kilograms. An economic-thickness window, though, gives its heat loss per metre of pipe or per square metre of surface. Opened from such a window, the dialog shows per-metre numbers under whole-installation units, and the CO2 columns of that window's report heading do the same. The losses and savings should carry the units of the window's heat loss, for example W/m, l/m, money/m and kg/m. Small per-metre figures should also keep enough decimals to be readable.

Today the dialog's header says it computes in watts, litres and kilograms. The field table gives each figure one fixed unit entry: txtUnitWatt for the two losses, txtUnitLitre for oil, txtUnitCurrency for cost and txtUnitKilogram for CO2. Each figure also has one pattern, for example "#0" for the losses and oil. The report heading's CO2 cells are hard-wired the same way, and co2Heading takes no argument. The economic-thickness layout states its heat loss as txtUnitWattPerMetre or txtUnitWattPerSquareMetre, and figuresFor simply scales whatever loss it gets. The numbers are therefore already per metre. Only the units and the rounding are wrong, and "#0" turns a figure like 29.6 l/m into 30.

The fix is to describe how the figures are counted as data, not to fork the dialog per kind. I want a small value type, Co2Units, that bundles the four unit entries: loss, oil, money and CO2. It gets a factory countedAs(lossUnit) that maps W, W/m or W/m² to the matching set, and of(form) for a window. I keep the set the figures were last computed for in m_figureUnits, starting at the whole-installation set, and expose it through figureUnits(). The dialog can then relabel and re-pattern its figures when it is opened from a different kind. A boolean "per metre" flag would not work, because the sheet case needs the square-metre units.

The field table needs two new optional members. One is a pointer to the Co2Units member a figure takes its unit from. The other is a finer pattern used when that unit differs from the metric one. The unit column becomes a plain int so it can hold any unit entry. Assumption fields and the saving percentage have no figure pointer and keep their fixed unit. A helper resolves a field's unit, quantity and pattern for a given Co2Units, and a private countFiguresAs applies them. The quantity has to follow the unit, probably through quantityOfUnit, so that US conversion still works for per-metre volumes and masses. That depends on those units being known there, which still needs a look.

co2Heading takes the loss unit, with a default of watts, and economicThickness passes its heat-loss unit. The whole-installation CO2 cell keeps txtCo2ReductionUnit, so existing headings stay as they are. headingRow currently adds a blank only when the unit entry itself starts with one. Per-metre entries probably do not start with a blank, so the check changes to adding a blank whenever the row does not already end with one and the unit does not start with one. The header comments should say that the figures follow the window's heat loss.

Tests should open an economic pipe window with an insulated loss of 20 W/m, a reduction of 80 % and a bare loss of 100. Every figure should appear per metre with the finer pattern: 29.6 l/m of oil, 26.64 per metre of cost and 79.92 kg/m of CO2. Button3 should be enabled and no messages should appear. Further tests should cover the sheet counterpart, and a heat-loss window after an economic one, which must go back to whole units. The report heading and the US-unit display of per-metre figures also need checks.